A few lines in the audio-to-keyboard benchmark source run past the project's line-length limit: the count-between helper, the wait for the tone to reach the keyboard, and the chained benchmark registration. They should be rewrapped to match the formatter's style, so the file passes format checks and diffs stay readable. Behaviour must not change.

The file is correct but does not match our formatting rules. Three statements are too long. The first is the `std::count_if` return in `CountBetween`. The second is the `WaitUntil` call in `BM_AudioToKeyboard`, which passes a lambda that checks `tone.GetOnsetUs() >= before` and `stream.FirstSentAfter(...)` with a 5000 limit. The third is the `BENCHMARK(BM_AudioToKeyboard)` registration, which chains `ArgName`, three `Arg` calls, `Iterations(1)` and `Unit(benchmark::kSecond)` on one line. A formatter run would rewrite all three, so I want the file already in that shape.

I'll wrap them the way clang-format would. The `count_if` moves onto a continuation line inside `size_t(`. The lambda and the 5000 go on their own lines inside `WaitUntil(`. Each builder call in the registration gets its own `->` line. I won't hand-reflow anything else or touch logic, because that would make the change harder to review. The lambda, the comparisons, the timeout value and the registered arguments all stay token-for-token the same, and the registered benchmarks and their order don't change either. No test is needed beyond the build compiling and a format check passing on the file.